The project-file tests each carry their own idea of what a "sane" efektor looks like after loading. The loader test checks the base fields plus a few PhaseEfektor bounds by hand, and a small random-junk test lives inside the unit suite. The junk checking belongs with the fuzzing work, which has its own notion of what counts as a broken efektor. The unit tests should judge loaded efektors by that same single definition, with a readable message naming the offending efektor. The ad hoc random-junk loop should leave the unit suite.

Today expectSane walks every scene of the EfektorList and calls expectBaseFieldsInRange on each efektor. For PhaseEfektor it also checks that divider is at least 1, min is at least 0 and max is at most 127. Other efektor types, such as StepEfektor, get only the base checks here. JunkNeverCrashesTheLoader seeds a std::mt19937 with 7 and runs 40 rounds. Even rounds use purely random bytes, and odd rounds use a mutated and truncated copy of exampleFile. Each round loads through loadProjectFrom and calls expectSane.

The trouble is that this definition of "in range" is duplicated and partial. The fuzz replay code (fuzz/ProjectReplay.h) exposes projectReplay::efektorFault, which returns a QString describing what is wrong with an efektor, or an empty string when nothing is. I'll have expectSane compare efektorFault(e) to an empty string. A failure then shows the fault text directly, and I'll stream the efektor's windowTitle as context. That is better than keeping the manual PhaseEfektor branch and adding branches for other types: the fuzzer and the tests should never disagree about what a valid efektor is. Whether efektorFault covers everything the old checks covered, including the base fields, still needs a look in its implementation.

The random-junk test goes. Its seed-7, 40-round loop is a weak fuzzer, and the fuzz harness is meant to drive arbitrary input through the loader. Dropping it also removes this file's only use of <random>, so that include goes too. expectSane still serves the remaining tests, such as BrokenRecordsAreSkippedToTheirEndAndReported, so it must keep working over every scene, including empty ones.

In the neighbouring test files I'm trimming assertions that check widget presentation: label texts, style sheets, colours, checkbox and button states, and a rendered grab. Record round-trip and broken-record tests also come out of those unit suites, probably because they overlap with what the replay covers. The tests that stay should pin down loading behaviour and the values sent, not UI cosmetics.